The undo tests are long and hard to read. Every click is spelled out as a press and a release, every key passes an empty modifier set, and each file keeps its own copy of the "snapshot colour layer and material map, compare later" helper. The same mouse, keyboard and file-choice steps are repeated across the other editor test files too. I want these tests to say what the user does in one line per action, using shared test support, with the same things checked. Short tests are easier to review and easier to extend when undo behaviour changes.

Today the undo tests drive the editor through its raw viewport entry points. A click is `pressInViewport` followed by `releaseInViewport`, a stroke is a press, moves and a release, and a key is `keyInViewport(key, {})`. To remember a level state, the file defines an anonymous-namespace `State` pair holding copies of the colour layer and material map images. It also defines `stateOf` and `isState` to capture that pair and compare against it. Other test files do the same by hand: they reach through `e->level().colourLayer()` and `materialMap()`, and script file choices with `ScriptedDialogs::Choice{...}`. The noise hides what each test is about.

I want to move this into the shared test support and have the tests use it. I will use `Layers`, `layersOf` and `hasLayers` in place of the local `State` helpers. On `TestEditor` I will use `click`, `drag`, `key`, `choose`, `level()`, `colour()` and `map()`, plus a constructor that takes a width and height and probably opens a new level of that size. The tests whose setup was just "editor, then newLevel" shrink to one line. `EveryEditIsOneStepBackAndForth` keeps its `GameOnDisk` and explicit `newLevel`, because the export step needs the remembered game. The obvious alternative is a per-file helper lambda like the existing `press`. That only spreads the duplication again, so the helpers belong with `TestEditor`.

In `NoStrokeOutlivesItsStep`, the stroke has to stay held while the trigger fires. So the drag there must leave the button down, which I expect the second argument of `drag` to mean. The moves and release after the trigger stay as raw viewport calls, because they test exactly what happens to an orphaned button. The current code decides the expected state by comparing trigger names as strings and silently skips "Level -> Map". I will instead give each trigger an explicit outcome. Backspace and Ctrl+Z leave nothing. Ctrl+Y, a material key, a view switch, the zoom box and a cancelled New leave the stroke. "Level -> Map" may leave either, and is only checked against the state after it. The expectations then sit beside the triggers.

I will fold `BackspaceThatChangesNothingStillGivesLevelToMapItsMap` into the end of `BackspaceIsAStepAndWaitsAfterAnUndo`, after the load check, rather than building a second editor. The earlier part leaves the view on Map, so I have to switch back to Level before the new level and the ring-brush clicks. Whether `newLevel` there needs an unsaved-changes answer after the loaded picture still needs a look at the helper. The assertion stays the same: black colour and wall material at (100, 100).

In the history-limit test, counting undos in a loop becomes two explicit `undo` calls followed by `canUndo` being false. That states the "two oldest were let go" claim directly. The two pixel checks merge into one pair comparison. The wheel test's tuple list gets clang-format guards so it stays compact.

The tests must still pin down the same behaviour. Each edit is exactly one undo step. A fast stroke leaves no gap along its line. Undo marks the level unsaved and the navigator stale, and redo works by both Ctrl+Y and Ctrl+Shift+Z. Backspace waits after an undo, and a load clears history. A press on the frame opens no step. Only the brush square and the preview squares are repainted. If any of the new helpers differs subtly from the hand-written sequence, these assertions should catch it; for example, `click` must release before the next action.